Several test files each carry their own copy of two small chores: reading the activity log's memo lines out of the database, and building an auction end time that is "N seconds from now" with the sub-second part dropped. The copies disagree on log order: some keep newest first, others oldest first. Every test should read the log and build end times the same way.

In this test, the bidding case builds its end times by hand. It takes the current time, rebuilds a QDateTime with the milliseconds dropped, and adds 35 and 40 seconds. Further down it gathers the log by walking db.logEntries() and appending each Memo. The shared TestApp header already had a logLines that prepends, giving oldest first, and the network test's Net::logLines appends instead. So the same word means two orders. I'm moving that helper into a header of its own. It will be oldest first, matching the TestApp comment. Every copy will call it, including this file. I'll also add a wholeSecond helper that takes milliseconds from now, truncates to the second, and replaces this code, plainItem and the local whole().

Flipping the order should be harmless here, since this test probably only checks that each expected line is present. That still needs a look in any caller that compares positions. endWin becomes wholeSecond(35000) and endLose is five seconds later, so the 35/40 gap stays the same. Headers left unused, such as QStatusBar, QJsonArray and QTimer, can go. The existing assertions on the won and lost rows and on the log text should pass unchanged.